Opening a document file written under other regional settings goes wrong today. The file is read only under the user's own settings, so its numbers and dates may fail to parse and the events are dropped with errors. Worse, a date can be read into the wrong value. What is wanted: when the file only fits some other regional settings, read it under those. Tell the user which locale it was read as, and keep the user's own settings for showing and saving the document.

Right now openFromFile gathers the file data and builds a TXMLReadWrite with textFormat().regional(). It opens the header from the path and reads each event with the carried frequency. That carried frequency is the Canadian basis when the method is Canadian, and the compounding otherwise. Each EDocumentFileError goes into eventErrors, and regionalMismatch is set when an error depends on regional settings. So a file from another locale can only be reported, never read under its own settings.

I want the reading itself pulled out of the buffer into a separate step, readDocumentBytes in document_reading.h. It takes the file's bytes, the user's regional settings and the gathered file data. It returns the header, the data, the loaded rows, the event errors, the mismatch flag and the locale the file was read as. Trying other settings is a search over candidate locales, and that search does not belong in TbufTamsel. Reading from bytes lets it parse the same content several times without touching the disk. It also makes it testable without a file. openFromFile then only copies the outcome into OpenResult, which gains a readAs string that is empty when the user's own settings fit. After that it clears the old rows, applies reading.data and adds the rows as before. The document keeps the user's own settings for showing and saving.

The risky case is ambiguous dates: 03/04 parses under both month-first and day-first. So the reader needs a strict mode that accepts a date only when it prints back exactly as written. Other locales are used only when they are the only ones that fit. Tests should pin a file from foreign settings being read as that locale with readAs set. They should also pin an own-settings file leaving readAs empty, and an ambiguous file not being reinterpreted.